Track storage is moving to compact, per-channel column types, because a large fleet logging fast holds tens of millions of fixes. The test helper that sets up a boat's five track channels must keep building, and fill them exactly as it does today.

Right now AddBoat puts the addresses of trackTime, trackLat, trackLon, trackSpeed and trackCourse in a braced list. For each one it resizes the outer vector to kMaxBoats + 2. It then assigns slot b a zeroed row of times.size() + 1 values. That braced list only deduces while all five members share one type. Once the store holds time, position and motion columns as separate types, the list stops compiling, here and everywhere else the same pattern appears. The loader's private ForEachChannel has the same problem.

A visitor in the store header solves this once. It calls a generic lambda on each channel in turn, and each call is instantiated for that channel's own type. Writing the five calls out by hand in every fixture would also work, but it would repeat the channel list in many places. The lambda body keeps the same resize and assign calls. That means each column type probably needs resize, element indexing, and assign taking a count and a double; I should check this. The per-fix writes that follow go through operator[] with doubles. A test should check that those values read back as doubles, since compact storage may round them. It should also check that fixCount still matches the held rows.